Several CLI commands (race, split, key stats, figures) each decide for themselves whether the input file can be streamed from disk or has to be read whole. Each carries its own copy of the same condition. The copies can drift apart, and the split copy also leaves a sequential file open when it declines to stream. I want one shared rule, so every command treats "-", non-regular files and sequential devices the same way.

Today streamRace has an inline check. It refuses to stream when the path is "-", when QFileInfo says the path is not a regular file, when the open fails, or when the opened QFile is sequential. A pipe cannot be read twice, and reading it twice is what detecting its encoding takes, so that case falls back to the whole-file reader. That reader also refuses FIFOs and devices by name instead of blocking on them. streamKeyStats, streamFigures and runSplit repeat the same condition. In runSplit the boolean expression leaves the file open if it turns out sequential.

I'm adding one helper in this namespace that returns true only when the file is open and seekable, and closes the file itself whenever it opened it but then declines. Callers like streamRace that call close afterwards still work, because closing an unopened QFile is harmless. streamFigures needs the header that declares the helper. A test should pin down three cases: "-" and a FIFO both fall back to the whole-read path, and a regular file streams.